The text-measuring helpers `text_fits`, `fitting_font` and `text_width` take a window handle that they never read. Measurement always uses the screen's resolution, which every control shares. Callers should stop passing a meaningless control, so the signatures say what the functions really depend on.

`text_fits` is defined with an unnamed HWND, and so is `text_width`, so both already ignore it. `fitting_font` only takes its control to forward it to `text_fits`. All three measure on the shared `measuring_dc()`. The header comment still says text is "measured as on `control`", which suggests per-window DPI behaviour that does not exist. That misleads callers into hunting for the right window, as in `lay_out_line`, which reaches for `pieces.front().window` just to measure a blank. I could name the parameter and use it for a per-window DC. But every control shares the screen's resolution, so that would add cost for no gain.

I am dropping the parameter from the declarations and definitions and rewording the comment. Then I am updating each caller: the label, the button, `fit_radio`, `lay_out_line`, this layout check and the label test. Behaviour stays the same, so the existing fit tests should keep passing unchanged. The compiler will catch any caller I miss.